The main window's status line should show coloured text on a black strip. Right now a static or check box can only get a text colour and always sits on the dialog's own background. We need a dialog procedure to be able to give individual statics and check boxes a solid background fill. Every other control must stay transparent.

Today CheckControl::paintEvent and StaticControl::paintEvent draw straight onto whatever lies behind them. The only per-control colour hook on ControlHost is control_text_colour, so the dialog background always shows through. To make the status line black, I give ControlHost a virtual control_background(id) whose default returns an invalid QColor. Dialog implements it by forwarding to a new DialogProc::on_static_background, which also returns invalid by default. Because "invalid" means "don't fill", every existing control and procedure keeps its current look.

In the static's paint, the fill goes after the early returns for the special styles and before the `text_.isEmpty()` return. That way an empty status line still paints black, and it covers `client` rather than the whole rect. The check box fills `rect()` before the style draws. A test should check three things: an empty static is black, text on it contains green pixels, and another static still shows the ButtonFace colour.